The Options menu has commands to set the keyword highlight colour and the highlight background colour, but they do nothing yet. Choosing a colour should apply it to keywords and address styles right away. Cancelling should also pick up a keyword list edited outside the program, so it shows at once.

The auxiliary commands wire Setcolor1, SetFont1 and SetPrintFont1 through the `on` helper. The two highlight colour actions have nothing connected to them, so the settings options_.highlightColor and options_.highlightBackground can't be changed from the window. The two commands differ only in which Color they edit, so I'm writing one chooseHighlightColor(Color&) and passing it the member. It asks setup_.optionDialogs->chooseColor for a colour and stores the result only when one comes back, so Cancel keeps the old value. It then calls refreshKeywords in either case. That call reloads keywordFile_ and hands the colours to the keywords and the address styles, so a list edited on disk shows even after Cancel.

The header needs the private declaration. A test should edit highlight.dat between steps, cancel the foreground command, and check that the first run's length follows the new list and the foreground colour stays the same. It should then pick a colour for the background command and check that only highlightBackground changes.